Building a whole database in one go, for example importing into a file that is moved into place only once it is finished, is slow today, because every commit is flushed to disk one by one. Callers need a way to create such a database without per-commit syncing. It must still behave like any other database: a refused row inside a transaction undoes only itself, and an existing file is refused with 3204.

Right now `create` resolves the program path, refuses an existing file with 3204, takes the shared lock, opens the connection and refreshes the schema copy. Every commit then goes through SQLite's normal durable path, which costs a sync each time. For a file that one caller builds whole, and that is thrown away if a crash happens before it is finished, those syncs buy nothing. I'll move the body of `create` into a private `make(programPath, synced)` and add `createUnsynced` to the engine interface, documenting that the caller syncs the finished file. The unsynced path runs `synchronous=OFF` with `journal_mode=MEMORY`. I'm not using `journal_mode=OFF`, because the rollback journal is what lets a refused row undo only itself rather than the whole transaction. Other implementations of the interface probably need the new method too.

The test creates the database unsynced, adds a row inside a transaction, and forces a 3022 duplicate with a row whose contract differs only in case. It then cancels, adds another row, commits and closes. A second `createUnsynced` on the same path must fail with 3204. Reopening normally must show two rows, and the first row's money amount must be intact.